When a stored test is opened, whether from the Open dialog, the recent-files list or by name, the program says nothing about the test record that may sit beside the data file: which probe, when it started, the verdict. The graph window gives no way to see it either. Operators want a short notice on opening that gives probe, start time and verdict. They also want a warning when the data file has changed since the record was written, or when the record cannot be used. The graph should name the record in its title and offer all its fields on request. A missing or bad record must never stop the test from opening.

Today there are three ways into a stored test. openWithDialog opens it through a StoredTestOpener, rebuilds the recent-files entries and shows playback. openRecentFile and openByName hand only the OpenOutcome to openedByName, which returns early unless the outcome is Opened, then reports StoredTestOpening and shows playback. openedByName does not know the path of the file that was opened, so nothing there can look for a record beside it. The first step is to give openedByName the path as well, taken from opener.path() after the open call. I take the outcome into a local first so that path() is read after the open has run.

I want one helper, noteTestRecord(path), that all three paths call once the open has succeeded. In the dialog path it goes after the failure check and before the recent-files rebuild. In openedByName it goes after the early return, so a failed open never reads a record. The helper stores the result of datafiles::ReadRecordBeside in a new member, m_openRecord, and declares it in the header. The graph window is built later, in showGraph, and it needs the same reading, so reading the file a second time would be wasteful. The reading could also give a different answer by then. A member also means the reading is replaced on every successful open. It is not replaced on a failed one, which matches the existing rule that a file that could not be read leaves things as they were.

The helper switches on every RecordState. None stays silent, because most tests probably have no record. Matches shows a notice of the file name plus a short caption. Changed and Unusable both show the file name plus the reading's message, so the explanation stays in the datafiles code rather than here. Nothing in this path returns an error or blocks playback. That meets the requirement that a missing, unreadable or foreign record never stops the open.

The caption is built by a local helper, RecordCaption. It gives the trimmed probe name, or "no probe named" when that is blank. It adds "started" with the start as yyyy-MM-dd hh:mm only when the time is valid, and "verdict" with VerdictName only when verdicts are present, all joined by commas. When the reading is Changed, the helper appends kRecordChangedText in parentheses. That way the graph title also carries the warning even when the notice is gone.

In showGraph I call the frame's new showTestRecord only for Matches or Changed, passing the caption and RecordLines. An Unusable reading has no record worth showing. The graph side sets the window title and adds a "Test Record" button to Frame3 only once, which keeps repeated calls harmless. The header needs the TestRecord include, the new openedByName signature and the noteTestRecord declaration.

Tests should cover several cases. An open through each of the three routes should trigger exactly one notice when a record matches. A failed open should produce no notice and leave the earlier reading untouched. None should produce no notice. Changed should give the message, and the graph caption should carry the changed text. Unusable should give the message and no Test Record button. A blank probe name should show the fallback wording. An invalid start time and missing verdicts should each drop their part of the caption.